The thin-area tests need a test part whose walls are narrow fins standing on a thicker plate. With it they can check that both sides of each fin form one area, including fins thinner than the window's minimum. The test mesh helpers today only offer plates, boxes, columns and spheres, which cannot pose that case.

The test mesh header offers quad grids, columns and spheres. None of them gives several thin walls whose two sides face each other across a narrow gap, rising from a body thicker than the walls. Thin-area grouping now joins the two sides of a wall into one area, so I need a part where each fin should come out as exactly one area. The fin can be thinner than min or fall inside the window, and it sits on a plate that is not thin at a 2 mm window.

I'm adding finPlate(fins, finThickness, scale) to the header. Its fixed dimensions live in a FinPlateSize struct, so tests can compute the expected side area (fins × 2 × length × finHeight) without repeating magic numbers. I'll build it as a comb profile in x-z and extrude it along y, making one closed shell where each fin side is a single quad. Fins are centred in equal slots along x. The winding must stay consistent so the thickness rays read correctly. The fin tests should pin one area per fin, with and without joining wall sides, and check that the summed area covers the fin sides.